Finding a window's placer is written out twice: once in the X11 property-notify handler and once in keepPlaced. Both call findChild with the Placer type, which suggests a type check that does not really happen, because Placer has no meta-object of its own. The lookup should live in one place, say honestly that it matches by name, and behave as before.

Today the native event filter maps a property notify to a QWidget, then calls window->findChild<Placer *> with Placer::PlacerName and Qt::FindDirectChildrenOnly. keepPlaced uses the same expression to delete an old placer before it creates a new one. Placer declares no meta-object of its own, so findChild<Placer *> probably falls back to an inherited meta-object, most likely QObject's. The match really comes from the object name, not the type. The template argument hides that, and repeating it in two places invites the two lookups to drift apart.

I'll add a static Placer::of(QWidget *) next to PlacerName. It finds a direct QObject child by name and static_casts the result, with a comment saying why it goes by name. Both call sites then use it, and their behaviour stays the same. The cast is only sound while nothing else gives a direct child that name, so the name needs to stay specific. keepPlaced deletes the old placer first, so at most one should exist per window. A test should call keepPlaced twice on the same window and check that exactly one child named forms_placer remains. It should also check that a property notify still queues check() on that placer.